The main window runs the whole match itself. It receives and dispatches the peer's messages, feeds the match, owns the move clock and its one-second tick, and keeps the monotonic time source. Because of this, the game cannot run or be tested without the window and its widgets. The window should only show the game and the link and pass its buttons on. The match, the link and the clock should live in a Qt-Core-only piece. Starting a new game without a link must still report "沒有連線，不能開始新局".

Right now TMainForm privately inherits MessageHandler, MatchView and MatchOutbox, and it holds match_ directly. Every incoming line arrives at one of the On* handlers: OnNewGame, OnMove, OnWin, OnClock, OnTimeUp, the three draw handlers and OnSurrender. Each handler is a one-line forward to a Receive* call on match_, and two of them stamp the call with ElapsedMs(). That comes from options_.elapsedMs when a test supplies it, and otherwise from the window's monotonic_ timer. The window also connects Timer1's timeout to Timer1Timer and starts or stops Timer1 in SetClockTicking. None of that is presentation, and it is what ties the match to a QMainWindow.

I am moving all of it into a Table object that the window holds as table_. Table takes over the MessageHandler and MatchOutbox roles, the clock and its time source, and the held-game and resume timers. It also privately implements MatchView and hands what the match shows on to the window's own view. Once that is done, the On* forwarders, ElapsedMs, SetClockTicking and the Timer1 connection have no reason to stay in the window. The clock keeps the object name "Timer1" and Table connects it to its own Tick. Timer1Timer remains in the window but now only calls table_->Tick(), so anything that drives the tick through the window still works. I considered the smaller step of keeping match_ in the window and moving only the network handlers out. I rejected it because the clock, the held-game expiry and the outbox all need the same time source and the same match, and splitting them would leave two owners of one game.

The new-game flow needs care. Today the button checks SessionUp() after the dialog closes and only then calls StartOwnGame. The comment says StartOwnGame itself refuses when the peer's game overtook the choice. Table::StartGame instead returns Started, Overtaken or NoLink. The window reports "沒有連線" only on NoLink. (The exact text is "沒有連線，不能開始新局".) An overtaken choice stays silent, because the peer's game is already running and the dialog was closed as if cancelled. A cancelled dialog never calls StartGame. EndNewGameChoice is still called on every path, including cancel, and it now goes through table_ just as BeginNewGameChoice does.

The draw offer, the answer to the peer's offer, and surrender become table_ calls. The non-blocking draw question keeps its shape; only its callback target changes. I also add ShowGamePaused for the state where nobody is to move. It shows the game-over controls with the new-game button enabled and re-enables SurrenderButton, so that either a new game or a surrender can end the game. It is probably part of the MatchView interface that Table forwards, and the header needs a look to confirm that.

Other pieces have to follow. The header drops the MessageHandler, MatchOutbox, Session and Protocol includes, and the WSocket forward declaration, and includes table/Table.h. SetUpBoard leaves the public interface. The window's constructor must build table_ from the options' link settings and elapsedMs, and pass itself as the view. The window's link handling probably has to move to Table's signals: linkUp, linkClosed, linkEnded and the others. Those call sites still need checking.

Tests should pin down four things. A new-game confirmation with no link shows the status message. A choice overtaken by the peer's game shows nothing and still ends the choice. The clock found by the name "Timer1" advances the match when it fires. A paused game leaves both the new-game and surrender buttons usable. The existing draw and surrender tests should keep passing through table_, with time supplied by the injected elapsedMs.